Growing a node buffer's key and pointer storage is wasteful and fragile. Each time a buffer needs more room for a larger index, both the key area and the pointer array are reallocated and zero-filled, and out-of-memory is detected only through exception handling. Buffers should grow only the storage that is actually too small, report ERR_NO_MEMORY cleanly when allocation fails, and avoid needless zeroing.

Today make_room computes the needed key bytes as max_entries times the key length (at least 1) and returns early if nb.keys.size() already covers it. Otherwise it calls assign on both vectors inside a try block, catching std::bad_alloc to unbind the buffer and set ERR_NO_MEMORY. The pointer array's size depends only on max_entries, which is fixed per allocate_node_buffers call, yet it gets reassigned every time the key area grows, and both areas are zero-filled although the contents are probably overwritten when a node is read. I plan to switch node_buffer to hold unique_ptr arrays plus a key_room count, allocated with new (std::nothrow) so failure is a null check rather than an exception. That also means adding the <new> include and updating the struct in its header.

The key array gets allocated into a temporary and moved in only on success, so the old keys remain if the new allocation fails (though unbind runs anyway). The pointers are allocated only when absent. Because node_buffer now holds unique_ptrs and cannot be copied, buffers.assign(count, node_buffer{}) no longer compiles, so allocate_node_buffers has to build a fresh vector of count default buffers. A test should check that a failed allocation returns false with ERR_NO_MEMORY, that repeated make_room calls with the same or smaller key length keep the existing storage, and that reallocating the buffer pool resets key_room.